The script layer's value commands still own target changes. `COMMAND_CHANGE_TARGET` and `COMMAND_CHANGE_VIEW_TARGET` are handled here, and they reach the scene through an injected call table and ask the formats layer how many scene objects exist. The script engine should only route commands. Whoever owns the scene should register these target handlers, so the script layer no longer depends on scene internals, and its tests can record these commands as plain handlers.

Right now this file has a local `is_object` that checks an index against `formats_calls.scene_object_count()`. It defines `change_target_command`, which calls `command_effect_calls.change_target` for a valid object. It also defines `change_view_target_command`, which skips the current `get_mode(TARGET)` and then calls `start_view_target_change`. `register_int_commands` wires both of these. That one behaviour is the whole reason for the `formats_services.h` and `command_services.h` includes. The list commands file is being stripped the same way: landing site, planetarium view, `reset_view_to_target`, and `cache_image_popup_switch`, which moves into `scene/scale_commands`. The aim is to get rid of `command_effect_calls` as a seam. Rewriting the checks against some other service table would only rename the dependency. The cleaner fix is to drop these handlers entirely and let the scene side register its own handlers for the same command ids through `set_command_handler<int>`.

The validation still has to exist after the move. The new owner needs to reject negative indices and indices at or above the object count. It also has to skip a view-target change to the object that is already the target. Otherwise those edge cases quietly disappear. I still need to find the scene-side registration and make sure it runs before any script issues these ids. The test support already installs a recording fake for `COMMAND_CHANGE_TARGET`. Tests should confirm that the script engine forwards the int unchanged to whichever handler is registered. The range check and the same-target skip should be tested where the new handlers live.